The EDID view and the other settings views each build their own page margins, "Set" command buttons, read-only path boxes and "Open" browse buttons, with the same sizes, icons and tooltips copied from file to file. The EDID view also keeps member pointers and accessors for widgets only tests use, and unsubscribes from the page by hand in its destructor. I want the views to share one definition of these page parts, so they look and act the same and a size change is made once. The views should keep only the state they need, and tests should find widgets by object name.

Today the EdidView constructor sets up its own QVBoxLayout with kMarginPx on every side. It keeps group_, set_, copy_, download_, browse_ and the combos as members. It builds the browse button by hand: ImageButton, icons::openFile() at 16 by 16, the "Open" tooltip, and a fixed kBrowseSizePx square. Its local makeSetButton gives a GradientButton kButtonWidthPx as minimum width and kButtonHeightPx as fixed height. The firmware view has nearly the same helpers, makeButton, makeBrowseButton and makePathBox. The general view repeats the panel blue as a local QColor. The look of a page is spread across files that can drift apart.

I mean to move the shared pieces into one skin header, PageParts.h, which takes the place of PageMetrics.h in the includes. It provides pageLayout<QVBoxLayout>(this), pageButton, pathBox and browseButton, and the views call those. The EDID view no longer needs Icons.h directly. Each widget keeps its object name, "edidPath", "edidBrowse", "setModeButton" and the rest, because styling and tests look widgets up by those names.

The wiring also gets simpler. connectPage exists only because addRowEnd handed widgets back through reference-to-pointer out-parameters, and the connections were made later in a separate pass. I considered keeping that split and only swapping in the shared helpers. That still leaves members like set_ and browse_ kept alive just to be connected later. So addRowEnd will take the group, the names, and a std::function<void()> click handler. It connects the button itself and returns only the target combo. The view still reads that combo back in sync. Each row then wires its own combos with onActivated right where they are created. The browse button becomes a local whose clicked lambda runs chooseFile and calls openEdidFile only on a non-empty path, as it does now. The group box becomes a local too, passed into addRows. That means tests can no longer reach it through manualGroup().

For the subscription I will replace the subscribe/unsubscribe pair and the hand-written destructor with a ChangeNotifier::Subscription object held in subscription_. Its lifetime then ties the callback to the view. The header has to change with this: remove the destructor, the connectPage declaration, the dropped members and accessors, and the new addRowEnd and addRows signatures. It also needs a subscription_ of the new type. I should check that this type unsubscribes on destruction and that move-assigning it into a default-made member is valid. I should also check whether other views still use the old subscribe call.

One ordering point needs care. Connecting the combos before sync() runs keeps the current behaviour. onActivated should fire only on user activation, so the setCurrentIndex calls in sync must not loop back into the page. That holds as long as onActivated wraps the activated signal and not currentIndexChanged, which I should confirm.

Tests have to stop using the removed accessors and use child<T>(view, name) instead. That means they pick up GradientButton.h to look up setModeButton. They should pin down several things: the group title "Manual Mode", sixteen mode rows, the four-port target lists with "All Inputs", a read-only empty path box, the browse tooltip "Open", and the button text "Set". They should also check that clicking each row's button still reaches clickSetMode, clickCopy and clickDownload through the moved connections.